When a chance card grants a free move, the player should be able to move to any square. Today that fails for a square where another player's marker is standing. Dragging your marker onto that marker is simply refused, so the square can't be reached by dragging. Dropping on another player's marker should count as dropping on the square it covers. The chance-card test also draws a random card and checks only whichever one comes up. It should check both "Roll again" and the free move on every run, including the drop onto an occupied square.

Each player's marker is its own grid. In `BuildGamePage` every marker's `OnDragOver` returns false, whatever is being dragged and wherever it is. The board edges take drags through `sgBoardDragOver`, which maps an edge cell to a square and keeps it as `DropSquare` when `IsMoveTarget` agrees. A marker sits on top of its square, so when the current player drags onto a square another player holds, the cursor is over that marker, not the board, and the drag is refused. The `FreeMove` handling already lets a free move land on a held square, but a drag can never reach one.

I'll fix this in two parts. I'll pull the square logic out of `sgBoardDragOver` into a `DragOverSquare(square)` helper. Then a marker's `OnDragOver` can forward to it with that marker's `BoardPlayers[k].Position`. I could special-case this in the drop code, but forwarding keeps one rule for "is this a legal target". The marker also needs an `OnDragDrop` that calls `sgPlayerEndDrag`, so the drop completes the same way a drop on the board does.

There are guards to get right. A marker must not accept a drag of itself, so `k != CurrentPlayer`. Only the current player's marker counts as a valid source, so the source is compared with `sgPlayer` at `CurrentPlayer`. I clamp that index into 1..`MaxPlayers` in case `CurrentPlayer` is out of range between games. Landing this way may put the player on a corner, and that should open the chance cards again with no card drawn yet.

The test currently draws a random card, checks that its first line matches `CardLines`, and branches on card 1 versus the rest. So each run covers one path, and neither path involves another marker. I'll seed the deck with `SeedNextCard` from the board-game deck header so each draw is fixed. Card 0 tests "Roll again": `CardDrawn` is 0, the caption reads "Roll again", and a second click on the card image changes nothing. Continue and `PanelCardInstruct1` are shown, and after Continue `PanelRoll` is up with `CurrentPlayer` still 1.

For the free move I need a second player on a known square. Ben probably starts on 17, which the test notes. So the first corner becomes 33 instead of 17, and the second roll takes Ana to corner 49, where the seeded card 1 grants the free move. I expect `PanelCardInstruct2` visible and no Continue button. Then I drag Ana's marker onto the centre of Ben's. I'll check her position is 17 and her marker's `pos()` equals `SquareToPixel(17)`. Since 17 is a corner, `PanelCards` should be visible again with `CardDrawn` reset to -1. Another seeded card 1 then lets a click on `sgBoard[3]` move her to 61, and `PanelClue` should appear.

The save/load test changes alongside this, for loading a game where a bonus card put a player past the target. The word-search test also gains checks for highlighting and its own selection. The save/load test uses the same deck seeding, but neither touches this test's logic. I'll add the deck include here and make sure `SeedNextCard` returns true for the indices I use.